The elimination kernels have a plain twin and an AVX2 twin. Each elimination step subtracts a complex product by plain multiply and subtract, so the two twins match bit for bit only because nothing fuses those operations. I want each step to round once, as a fused multiply-add, in both twins, and I want the bits to stay identical between them. The AVX2 twin should run only where the processor has both AVX2 and FMA. The triangular solve also needs plain and AVX2 versions that give the same bits, and the tests should check both things.

Today the update in eliminate computes e.re - (lr*ur - li*ui) and the matching imaginary part, so each term is rounded separately. The test helper avx2_here checks only that the twin is built and that the processor reports avx2. The environment test compares kova::vector_units::avx2() with that helper and treats the AVX2 kernel as selected exactly when vector_units says AVX2. Once the AVX2 twin issues vfmadd231pd, that is no longer true. A processor, or a virtual machine, can report AVX2 without FMA, and the twin must not run there. So dispatch needs its own predicate, el::avx2_fma(). kova::vector_units::avx2() keeps meaning AVX2 alone.

In the test I split the helper in two. avx2_only_here answers the vector_units question, and avx2_here adds __builtin_cpu_supports("fma"). That keeps the existing callers of avx2_here, the bit-comparison tests, gated on what the twin now needs. The environment test then makes three claims: vector_units::avx2() follows the plain request and AVX2 alone, avx2_fma() additionally needs FMA, and kernel() is factorise_plain exactly when avx2_fma() is false. I write the fused multiply-add out explicitly, __builtin_fma in the plain twin and inline assembly in the AVX2 one, rather than letting the compiler contract. Contraction would be free to differ between the two twins and would break bit equality.

solve_plain and solve_avx2 are becoming separate entry points, so the factor-comparison test should also run both solves on the same lanes, twin against twin. I skip refused lanes because their factors are not meaningful. I use a simple deterministic right-hand side and compare the results with same_bytes. Both solves use the plain twin's factors, so any difference can only come from the solve itself.